When a stream replaces an existing file, it gives its unnamed temporary file a hidden name and then flushes the data to disk. A kill during that flush leaves a stray hidden file in the folder. The hidden name should exist only for the moment of the rename.

Today `LinkUnnamed` first tries to link the unnamed file as the target. On `EEXIST` it links the file under a `TemporaryName` in the same folder and calls `ReplaceDurably`. That function does `fsync(fd_)`, then the rename, then `SyncFolder`. So the slowest step, the data flush, runs while the hidden name is already visible. A kill in that window orphans the file. I will do the `fsync` right after the `EEXIST` check, before any hidden name is linked. If it fails, I return false before `temp_path_` is set, so there is nothing to clean up. `Discard` probably still needs a look to confirm that. The path where the target is free stays as it is: the early `link_as(path_)` returns without a flush, as before.

With the flush moved out, `ReplaceDurably` becomes `RenameOverTarget`: the rename plus the folder sync. `RenameNamed` keeps its old guarantee by calling `fsync` itself before `RenameOverTarget`, and only when `lstat` finds an existing target. The header comments must describe the new split. Tests should check three things. Replacing an existing file still leaves the new content and no hidden files in the folder. Creating a new file still works. A failed flush leaves no hidden name behind.